The prompts header still carries the transitional process-wide prompter and its free helpers. These include msgBox, inputBox, popupMessage, ShowMessage, a device-model source setter, installPrompter and prompter(). Modules are meant to take a Prompter& instead. The leftover global state should go so that no code can fall back on a hidden prompter.

Today the header declares a Prompter class with member msgBox, inputBox, popupMessage and showMessage. Beside it sit a transitional layer of free functions, commented as to be removed once nothing uses them. The implementation keeps a static WidgetPrompter as a default, an installed-pointer override, and a std::function that ShowMessage uses as its device-model source. Callers now seem to reach prompts through a Prompter they are handed; for example, the settings store calls services_.prompter.msgBox. So I can drop the whole layer rather than keep a deprecated shim. The Prompter::showMessage member already takes deviceModel as a parameter, so the global model source has no remaining purpose.

With the free functions gone, the header no longer needs <functional>. The implementation file loses its includes of widget_prompter.h and the Qt dialog headers, along with the anonymous namespace. I still need to check that no remaining caller uses prompter(), installPrompter, ShowMessage or setDeviceModelSource. Tests that installed a recording prompter globally should construct and pass one instead. The build is the main check, along with tests confirming that showMessage still names the device model it is given.